Under Qt's offscreen platform, which tests and headless runs use, clearing the window's iconic start hint hangs forever. The function should simply do nothing whenever there is no real X connection, so headless tests and runs finish instead of blocking.

ClearIconicStartHint bails out early only when the QX11Application native interface is missing or the window has no windowHandle. The comment there assumes offscreen behaves like Wayland, with no X11 interface. It doesn't: the offscreen platform still answers the native-interface query as X11, but connection() comes back null. The code then builds xcb requests against the window's winId on a null connection, and a request on no connection never returns, so the call hangs.

The narrowest fix is to check the connection itself right after fetching it and return if it's null. I'd rather not detect the platform by name: a null connection is the actual condition that matters, and it covers any other backend that behaves the same way. I'll update the early-return comment so it no longer claims offscreen is covered there, and note why the null check exists. A test should run this under QT_QPA_PLATFORM=offscreen and confirm ClearIconicStartHint returns promptly with the window unchanged.